While the start window waits for the main program to end, it stops answering messages sent to it from other programs. A screen reader that queries the window then hangs on it until the main program exits. The close warning is also only made visible, so a reader does not speak it when it appears. The window should keep answering readers during the wait and should announce the warning as soon as it is shown. The user's clicks and keys must still stay queued until the run is over. A close that arrives during the run must not end the launcher before its second write to the name record.

Today `WaitForProcessEnd` hands the signal to `BlockUntilSignalled`, which probably just blocks the UI thread until the main program ends. That keeps the sequence simple: nothing reaches the window until the run is over, and `StartSequence` drops the stale input afterwards. The cost falls on anything that sends to the window and waits for an answer, such as a screen reader's question. That sender is stuck for the whole run. Separately, `ShowCloseWarning` only calls `ShowWindow(LblClose, SW_SHOWNA)`. A reader does not speak text just because it became visible, so a blind user never hears the warning unless they go looking for it.

For the wait, I don't want a full message loop. Pumping everything would let clicks and keys reach the window in the middle of the run and re-enter the sequence. The narrower fix is to answer only sent messages and leave posted input in the queue. I'll put that in `win32::accessibility::WaitAnsweringSentMessages` and call it in place of `BlockUntilSignalled`. For the warning, I'll mark `LblClose` as an assertive live region in `OnCreate` and announce it from `ShowCloseWarning`. If marking fails, the label still works, just without being spoken unprompted, so that failure gets a line on stderr and does not abort creation the way the other control failures do. In `OnDestroy` I clear the live region first, while the label still exists, since the system destroys the children after their parent.

Answering sent messages brings in a new hazard. A `WM_CLOSE` sent by another program would now be handled in the middle of the run. Right now `HandleMessage` has no case for it, so it presumably falls to the default handling, which destroys the window. That would tear the window down before the sequence makes its second write, and the launcher would lose it. So I handle `WM_CLOSE` myself in a new `OnClose`. Outside a run it calls `DestroyWindow`, matching the usual behaviour. During a run it sets `closeDeferred_` and returns, leaving the window and its warning in place.

To know whether a run is under way, I reuse the points the sequence already drives. `DisableStart` sets `runUnderWay_` and `EnableStart` clears it, so the flag spans from Start's disabling to its re-enabling. After `sequence_.OnStartClicked()` returns in `OnCommand`, I destroy the window if a close was deferred and the run is no longer under way. If the sequence instead ends the process through `EndProgram`, the deferred close simply never matters. I need to check whether any other path calls `DisableStart` without a matching `EnableStart`, because that would leave closes deferred forever.

The header needs `OnClose`, the two flags and the `AssertiveLiveRegion` member, along with the include for the live-region header. The source needs the include for the new wait. I should also look at whether the presence-check yield path, which already copes with a close, interacts with `runUnderWay_`. It probably doesn't, since Start is only disabled once the run begins.

Tests should pin down three things:
- A message sent from another thread during the wait is answered rather than timing out. `SendMessageTimeoutW` with a limit stands in for the reader, and the event standing for the program's end is set afterwards.
- A click posted before the run is still queued afterwards rather than acted on.
- A `WM_CLOSE` sent during the run leaves the window alive at every `WriteNameRecord` call, recorded per write, and the window is gone once `OnCommand` returns.